Applying a whole-plane edit restores the state but leaves the selected pattern's stored step velocities out of sync with the live velocity parameters. After a plane restore, the selected pattern should hold the same velocities as any other parameter change would leave it with.

In applyPlaneEdit, the plane kind of edit currently just returns the result of restoreState over kStateBytes. Other paths probably keep the selected pattern's slice of stepVelocity equal to liveVelocities after a parameter change. A bulk restore skips that step. The restored liveVelocities and the stored stepVelocity for s.selectedPattern can then disagree, and switching patterns or reading the stored velocities shows stale values. My fix is to run the same sync right after a successful restore. I copy liveVelocities into stepVelocity at offset selectedPattern * kSteps, and that needs cstring for memcpy. If restoreState fails I return false before touching anything.

I copy only the selected pattern, not every pattern, because that matches the invariant after ordinary parameter edits. I still need to check that liveVelocities holds exactly kSteps entries, or the copy could overrun. A test should restore a plane whose live velocities differ from the stored ones. It should then check that the selected pattern's stepVelocity entries equal the live values, that other patterns are untouched, and that a failed restore leaves stepVelocity unchanged.